The test host checks one build of the plug-in in isolation, so it cannot tell whether a new build still produces the same audio as the previous one. I want to run a fixed processing programme with the host, save its output to a file with `--render FILE`, and later check another build against that file, bit for bit, with `--against FILE`. Both should work alongside `--as-dll`. A bad command line should print the usage. The editor is also only opened and closed once, which would miss faults that only appear after it has been shown many times.

Right now `main` reads its options by position: it only knows `--as-dll`, and only as the second argument. After `effOpen` it sets the sample rate to 44100 and the block size to 512, turns the mains on, and runs the text, parameter, processing, editor, response and speed checks. Nothing it does can be kept between runs, so a change in the DSP that moves a few bits of output would pass as long as each check still held. A comparison across builds needs output in a fixed form written to disk, and a way to read that file back and compare it exactly.

I'll replace the positional read with a small loop from index 2. `--as-dll` sets a flag. `--render` and `--against` each take the next argument as a path, but only if one exists. Anything else, including either flag with no path after it, sets `argc` to 0, which falls into the existing `argc < 2` branch and prints the usage. That keeps one usage exit instead of two. The usage line shows the two file options as alternatives, but the loop accepts both at once; I'll leave that, since rendering to one file and comparing with another in a single run is harmless.

Where the render runs in the sequence matters most. If I render after the host sets 44100 or after the parameter and editor checks have moved things, the output depends on what the host did earlier, not on the build alone. So the render goes right after `effOpen` and `effSetBlockSize`, while every setting is still the effect's own, and the `effSetSampleRate` call moves below it. The block size stays before the render because processing needs it. Everything after the render keeps its order. Moving the sample-rate call changes when the effect first hears 44100. That is worth a quick look, but the later checks still get it before `effMainsChanged`.

The fixed programme, writing the file and comparing it belong in a separate `Render.h` unit rather than in this file, which already holds a lot. `writeRender` and `sameRender` report success as a bool, so a missing or mismatched file becomes an ordinary `CHECK` failure and makes the exit status non-zero.

The editor helpers (`pump`, `pointer`, `checkEditor`) move into `Editor.h` as well. That lets me add `checkEditorCycles`, which opens and closes the editor many times (24 here) to catch leaks or stale child windows that a single open and close would miss. The screenshot tool keeps its own BitBlt capture today; that capture probably moves into a shared `Screenshot.h` so the editor code and that tool use one copy. Its include changes with it, and I'll need to make sure both targets still build against the moved helpers.

For testing, rendering twice with the same build and comparing should always match, with `--as-dll` and without it. Comparing against a file made by a build with a deliberate change to the processing should fail. So should a file of the wrong length and a path that does not exist. `--render` or `--against` with no path, and any unknown option, should print the usage and return 2. The existing editor checks must still pass from their new place, and the cycles check must leave the parent window with no child after the last close.